A client that keeps sending commands without ever reading the answers makes the server queue an unbounded pile of replies. Once too much is unsent, the server should stop taking that client's input and go on only as the replies drain. Separately, a put whose target cannot be written should be refused up front, with a log line that gives the reason.

Today tcpServer_DataArrival passes everything the socket hands over straight to receive, and every line that gets answered queues more output. Nothing checks how much is still waiting to go out. I want receive to check bytesToSend before it frames each text line. Past the cap, whatever input remains goes into a new member, m_held, and reading is paused. On sendProgress, resumeWhenDrained waits until the backlog is down to half the cap, so it doesn't restart after every single reply. It then feeds the held bytes back through receive and unpauses only if nothing was held again and the connection is not finished. DataArrival has to put m_held ahead of any fresh bytes. Upload bytes skip this check, because they produce no replies.

startUpload should also refuse, through one refusePut helper, when the folder cannot be opened or a directory already has the file's name. It checks for a directory of that name before creating the Upload. Tests should pin that such a refusal leaves the connection in text mode with no 301.